When the program starts and cannot finish putting a saved group of record files in place, it holds that group's contents so the next start can try again. Ending a practice ignores this. It reads the record files as they are on disk rather than as they are held, and it writes over them. That undoes what the next start is waiting to restore. Ending a practice should read held files as they are held and leave them unwritten. The learner should then be told that the records were not saved, the same as when a record could not be read at launch.

Today `FrmTm::EndPractice` reads unit progress, the wrong-question pair, the favourites pair and the paper's wrong list straight from `file(...)`. It then writes the new contents back. The only thing it skips is a pair left unread at launch, which it checks with `pairUnread` on `g.UnreadRecords`. When the start of the program holds a file in `g.HeldRecords`, the disk copy is stale and the held bytes are the truth. The read therefore starts from the wrong content, and the write puts that file's bytes where the next start expects to place its group's bytes.

I'll add a small `held` lambda that asks `g.HeldRecords.holds(file(name))`. For unit progress and for the paper's wrong list, a held file now sets `unsaved = true` instead of being rewritten. Every reader (`readUnitProgress`, `readReviewedList`, `readPaperWrong`) also takes `g.HeldRecords`, so anything it reads comes from the held bytes and not the disk. This matches how `FrmChengji::writeRecords` is being changed: it skips reading held files and leaves them out of its write group. Refusing the write is the right call. Merging into a held file would race with the recovery the next start performs. For the two reviewed-list pairs I route the reads through the held records, but I still need to check that a held pair ends in `unsaved` and not a write. The test has to pin this down.

The test should write favourites and the favourites flags on disk, then hold different bytes for both of them and for unit progress before opening a unit list. While the practice runs, the question state should reflect the held favourites: question 2 carries the mark bit. After marking and completing a question, the end should open the "保存记录" box. Both favourites files must keep their disk bytes, and the progress must read as the held lines with the second line become TFTF.